Creating shortcuts should not be all-or-nothing. `make_shortcut` places one shortcut in the Start Menu programs folder and one on the desktop. If one of those user folders is redirected to a location that no longer exists, the other shortcut should still be written. The success result should depend only on the Start Menu shortcut, because that is the one the product relies on. The desktop shortcut is a convenience, so a missing desktop must not turn the call into a failure. A broken Start Menu must still report failure, even when the desktop shortcut was written.

`make_shortcut` resolves a path under `FOLDERID_Programs` and one under `FOLDERID_Desktop`, as `shortcut_path` does for each known folder, and writes a .lnk into each through `write_lnk`. The existing tests show that `write_lnk` refuses a target whose folder is missing. So once either folder is unusable, how the two writes combine decides the outcome. It probably stops at the first failure or folds both into one result. What I want is two independent attempts: the Start Menu result is what `make_shortcut` returns, and a desktop failure is ignored.

Testing this needs a real missing shell folder. The code has no seam for injecting folder paths, and adding one just for the test would widen the interface. Instead I redirect the user's entry under the Explorer "User Shell Folders" key to a path that cannot exist, using a small RAII struct. It saves the current value and its size on construction, writes a `REG_EXPAND_SZ` pointing nowhere, and writes the saved bytes back in the destructor. That keeps each redirection scoped to a block, and the profile is restored even if an expectation fails. One thing still needs a look: whether the known-folder lookup re-reads that registry value on every call rather than caching it per process. If it caches, the test is meaningless. The expected paths are computed before any redirection, so the assertions check the real locations.

The test covers both directions. With Programs missing, `make_shortcut` returns false, yet the desktop shortcut exists and the programs one does not. After `remove_shortcut` clears that state, making Desktop missing gives a true result, a programs shortcut, and no desktop shortcut. The restore always writes `REG_EXPAND_SZ`, and it assumes the value was there to begin with, which holds for these two standard names.